A user-defined SQL function opens and closes its own handle scope on every call. That stays true even when the call runs inside a batched statement step. When a query calls a JavaScript function once per row, this per-call scope work costs time. These calls should share the step's batch the way other callbacks can. The text and blob bytes they carry should still be counted, so the batch does not hold too much memory.

Today xFunc builds a CallbackScope from the env alone, which always opens a fresh handle scope for each invocation. It converts the arguments with GetValueJS and then hands the call's result to ResultValueFromJS, which returns nothing. The scope type now takes the addon and a batched flag. When the step has a batch and its Enter succeeds, the callback enters it and reports the bytes it held on leaving. The scope also hides the batch from nested JavaScript. So xFunc should pass self->db->state.addon and true. It should collect the argument byte count through GetValueJS's new held pointer and call scope.Hold with it. The bytes now returned by ResultValueFromJS should also go to Hold. That total probably lets the batch decide when to flush.

I split the CallJS result into a local so that its size can be counted. This also keeps SqliteCallbackBoundary in charge of errors as before. The aggregate path gets the same handling in ForGroup. Tests should pin down that a function called on many rows with large text or blob arguments still returns the right values. They should also check that a function which itself runs a statement behaves correctly, since the batch is hidden from it.